When the focus moves between the page's box and the thumbnails' box, each box repaints its frame on every focus change. This happens even when the window's style draws that frame the same way with or without the focus, so the work is wasted. The page and the thumbnails inside must still not be repainted. The wanted result is that a focus change repaints a box's frame only when the style actually draws the frame differently with the focus. With the default look, nothing in either box should repaint. With a style that marks focused frames, only the frame should repaint.

Today TForm1::eventFilter catches FocusIn and FocusOut for ScrollBox5 and ScrollBox4 and consumes them. It calls update on the frame ring, which is the box's rect minus its contentsRect. That is already better than a full repaint, because the page and the thumbnails inside stay untouched. The update is still unconditional, though. With the window's own style the frame looks the same focused or not, so every click that moves the focus between the two boxes repaints the frame for nothing.

I want to ask the style itself whether the focus changes the frame. The cheap way is to draw CE_ShapedFrame into a small transparent image twice from a QStyleOptionFrame, once with State_HasFocus and once without, and compare the results. The option has to carry what the frame really uses: the frame shape, line width, mid line width, and a Sunken or Raised state taken from the shadow. Otherwise the probe could disagree with the real paint. A hard-coded list of styles would miss proxies and widget-level styles, and calling QStyle::SH_FocusFrame_Mask or similar hints would not tell me what CE_ShapedFrame actually draws.

Probing on every focus event would cost two image draws each time. So I cache the answer per style pointer, frameStyle, lineWidth and midLineWidth. The style is held in a QPointer, and entries whose style has been deleted are dropped. A widget can be given a style with setStyle, so the key must be the frame's current style and not the application's. The event still returns true in both cases, so Qt's default handling never repaints the whole box.

The test in the panes suite should give both boxes the focus once first, so first-time effects don't count. It then records painted regions while moving the focus to the page. With the default style it expects zero painted area on both boxes and on Image1. Next it sets a proxy style on the page that draws a red rectangle when State_HasFocus is set, and moves the focus to the thumbnails and back. It expects the page's painted region to equal exactly the frame ring, no painting on Image1, and a red pixel at the frame's left edge. At the end it resets the page's style to nullptr, so the stack-allocated style is not left attached.